When a MIDI controller learned to a parameter moves it twice, and the host later sets that parameter back to the first value (an undo of the second gesture, or a point of automation), the plugin ignores the host. It treats the value as the host merely echoing what it was told. The host now shows one value while the instance plays another. After the project is saved and reopened, the host's stored value applies, so the sound changes. A host's own edit should apply and be heard, so that what plays before saving matches what plays after reopening.

Today ProcessorEdits::IsEcho compares the incoming value, in single precision, with the kToldKept pairs last told of that parameter (the value as told and as a host gives it back). It treats any match as an echo, with no limit on age. That filter exists because a host hands a performed value back to the processor a block or two later, and applying that value again would clobber whatever the controller has done since. With no limit on age, though, a value told minutes ago and two gestures back still matches. A host undo that lands exactly on it, which hosts send exactly, changes nothing. Only a restored state, which goes through ForgetAll, lets that value through. That is why the reopened project plays differently.

The cause is that a told value is judged only by its content and never by when it was told. So I give each told pair a tick stamp. Tell advances a tick counter on the idle thread, and Told stores the current tick next to the pair. IsEcho then accepts a match only if it is young, within kEchoTicks (15 ticks, roughly 300 ms, which covers two 4096-frame blocks even at 32 kHz). It also accepts a match if the matching pair is the youngest told pair. That pair is what the parameter still holds, and hosts hand it back whenever they read their controls, so it must stay an echo for as long as it is held. Anything else that changes the parameter already forgets the told values.

A simpler option would be to clear all told values whenever an edit ends. But a value can still be on its way back just after the end, and the youngest value must stay an echo for as long as it is held, so a time window is the better fit. I also call Forget at the start of a new edit, inside Tell where mQuietTicks shows the parameter was quiet. An earlier edit's values are then no longer on their way back, because a new edit begins at least kQuietTicks later.

There are some edge cases. Ages are unsigned differences, so they stay correct when the tick counter wraps. IsEcho runs on any thread, so the tick must never be read against a value it does not belong to. I store the tick first and then the values with release, and read the values with acquire before reading the tick. Empty pairs, where both halves are kNone, are skipped so they cannot count as the youngest. Comparing as floats still makes -0 equal 0 and keeps kNone equal to nothing. The header comment describing echoes needs rewriting to state these rules.

The unit tests for the controller map should cover every combination of automation versus host controls with the same gesture, seconds later, and before a later gesture. The same gesture must stay an echo. The others must apply and persist over 600 ticks, and the page must show the value when it comes through the host's controls.

In the VST3 learned-controller test I want to pin down what is heard, not only what the edit controller reports. The controller could show the host's value while the processor kept the old one. So Run gets an optional EventList of notes and accumulates squared samples. A PlayedRms helper plays a held middle C, measures blocks 20 to 40, then releases the note and lets it die out. The new test sweeps to 60 and makes a later gesture to 110, then has the host set 60 again. It expects the value back at 60 and a clearly quieter note, under 0.7 of the earlier level, which allows for a few per cent of variation from note phase. It then reopens the project and expects the same value and an RMS within 10 per cent.